The herd window and the period gain tab each build their exported table (title, columns, rows) with their own copy of the same loop. The copies have drifted: the herd window leaves out rows hidden in the view, while the period tab still exports them. Both exports should contain only the rows the user actually sees.

Today `HerdWindow::animalsTable` walks `animals_`. It takes each header's text as a column, marks every column after the first as numeric, skips rows where `isRowHidden` is true, and writes an empty string for missing items. `HerdPeriodTab::animalsTable` does the same, except that only columns 1 and 2 are numeric, it adds a `note` from `reportLines_`, and it never checks `isRowHidden`. So any hidden row leaks into its export. That missing check is the bug, and it comes from the duplication.

I will move the loop into one shared helper that takes the table widget, the title, and a predicate for whether a column is numeric, and skips hidden rows. A predicate fits better than a flag, because the two callers disagree on which columns are numeric. The period tab keeps setting `note` itself after the call. The `QPrintDialog` include here looks unused, but that needs a check before I drop it. A test should hide a row in each view and check that it is absent from the export, and also check the numeric flags per column and the empty cells for missing items.